When the system runs out of memory during a focus-stacking run (a pass over a large frame, keeping a frame, or starting the thread to fuse in), the program should not crash. The run should stop as if the user pressed Stop. The picture fused so far should be kept for export, and the user should be told once.

The worker class keeps its run state in atomics like state, fused, inPass and exiting. The GUI learns that a run has ended through finished(). Today nothing reports a memory refusal. A failed allocation in a pass, or a thread that cannot be created, probably escapes as an exception or aborts the process. I want a refusal to end the run the way Stop does: finished() comes, the queued frame stays for Continue, the result stays untouched, and the state reads 2. The GUI then needs to tell that stop apart from an ordinary one.

I'll add an atomic noMemory flag, set by a private refused() helper, and read it with a takeNoMemory() that exchanges it back to false. That way finishedSLOT shows the message once, re-enables the checkbox, and a later finished() stays silent. A signal would be the other option, but a flag fits the existing finished() path and its exiting handling. A test should run in a child process under an address-space limit. It should cover both a refused thread start (started() never fires) and a refused pass on a 4K frame. It should check that finished() fires once, takeNoMemory is true and then false, fusedCount is 0, the queue length is 1, and the result is unchanged.